On Windows the end-to-end tests of longsqrt compile to nothing, so the built program is never run there and its console output, messages and log go unchecked. They should run on Windows too, expecting the CR LF line ends that the Windows build writes. Tests that need signals, pseudo-terminals, devices or a POSIX shell should be reported as not applicable, not silently missing. Separately, a terminal whose locale is ASCII (C, POSIX or none named) should get the UTF-8 texts, as a UTF-8 locale does, and the terminal tests should cover that.

Today the whole file sits inside `#ifndef _WIN32`, with the POSIX headers at the top. A Windows build runs none of these tests. `runProgram` builds a POSIX shell line: it `cd`s into the scratch folder, pipes `answers.txt` through `cat` under a UTF-8 `LC_ALL` and `timeout 60`, and reads the exit status through `WIFEXITED`/`WEXITSTATUS`. None of that exists under cmd.exe. Only the tests that really need POSIX should stay guarded, so I am moving the guard inward.

On Windows, `runProgram` will run `cd /d` into the folder and start the absolute, backslashed `LONGSQRT_EXE` in double quotes, with `answers.txt` redirected in. The exit status is simply what `std::system` returns. The run ends on a "pause", so I cut the console text at "Press any key". I then turn CR LF into LF on all three streams. I won't just strip CRs. A lone LF is a bug in the Windows build, and the helper should fail the test with `ADD_FAILURE` naming the stream, so the expectations can stay the same LF texts the POSIX runs use. Under load Wine's cmd.exe sometimes fails to start the program and returns 9009. I retry up to two more times while that status comes back. The `before` shell text only works on POSIX, so I mark it `[[maybe_unused]]`.

Any log a test plants before a run has to look like one the Windows build wrote. The resume test uses `asLogFile` from the shared util. The operands test uses `withCrLf`. Other tests compare in the other direction and leave their inputs alone.

Some tests cannot run on Windows. These are the random-kill resume, the broken-pipe tail of the operands test (exit status 141), the disk and argument test, the two-runs test and the terminal test. Each of these but the broken-pipe tail becomes a `LONGSQRT_POSIX_ONLY_TEST` from `posix_only.h`, with a reason such as `LONGSQRT_NEEDS_SIGNALS`, `_PTY`, `_SHELL` or `_DEVICES`. That way they show up as not applicable instead of vanishing. The `terminal_test` using-directive and `terminal_util.h` stay POSIX-only. The anonymous namespace must now close outside the guard. The shared util also needs changes, which it now has: `toUtf8` has to go through code page 950 instead of iconv, and `TempDir` can't rely on `mkdtemp`.

The second need is on the terminal side. `terminalSpeaksUtf8` is documented to also answer true for ASCII locales (C, POSIX, or none named), since those show none of the texts and usually sit on terminals that show UTF-8. The terminal cases follow from that. The default `shown` changes from big5 to utf8, because the default locale is "C". The Big5 locale case now names big5 explicitly. I am adding a `lang` field, default "C", and passing it through `streams.lang`; I still need to check that `Streams` in terminal_util supports it, and how it handles a null pointer meaning "unset". New cases cover LANG=C with LC_ALL unset, LC_ALL=POSIX over a Big5 LANG, no locale named at all, the same with output in a file, and `--big5` with no locale named, which must still give Big5. The `haveLocale` skip must not be handed a null locale, so it only applies when one is named.

What the tests should pin down on Windows is every byte of console output, messages and log, with CR LF line ends enforced. On POSIX they should show that ASCII and unset locales get UTF-8 texts on the terminal, while files and the log stay Big5, and that `--big5` still wins.